When bytecode is emitted for a number constant, `Bytecode::emit_number` converts the double to a 32-bit integer before checking that the value fits in that range. For large numbers such as 1e21 or -1e10, that conversion is undefined behaviour. Emitting any number should be well defined. Values at the 32-bit edges and beyond should still round-trip exactly.

Right now `emit_number` runs `static_cast<std::int32_t>(number)` as its first step. Only afterwards does it compare the number against the `std::int32_t` min and max, and those comparisons sit in the same condition as `integer == number`. The result of the cast is only used when the range check passes, but the cast itself has already happened. Converting an out-of-range double to int is undefined, so a constant like 1e21 or 1.7976931348623157e308 triggers UB even though the code then takes the Number path. A compiler could also use that UB to assume the value is in range.

The fix is to check the range first and only cast inside that branch. Inside the branch I keep the same exactness and negative-zero tests, so -0.0 still goes to a word. Everything else falls through to the Number form as before.

The double bounds of int32 are exactly representable, so 2147483647 and -2147483648.0 stay SmallInt. 2147483648.0 and -2147483649.0 must become Number words. Tests should round-trip these boundary values plus -1e10 and 2e20.